When a company search finds nothing, the "No se encontraron empresas…" box gets no title tied to the window the search came from. If another window is active at that moment, such as a popup or a closing dialog, the box is titled wrongly. It should carry the module name of the window searched from.

Right now frmFiguraTransporte::FindBusinessEntity calls corvane::Boxes::MsgBox with only the message and vb::Information when businessEntityId_ is 0. It passes nothing that identifies the form. The title is probably picked up from whatever window is active. The same bare call is copied into frmUbicacion, ModePanel::searchBusinessEntity and ucGeneral::BuscarEmpresa, so all four have the same fault.

I want one helper in the transport namespace of the panel helpers that takes the calling widget and the typed text. It keeps the exact message and uses Boxes::TitleOver(from) for the title. Patching each call separately would leave four copies that can drift apart again. So this form includes PanelHelpers.h and calls NoCompaniesFound(this, text), and the other three callers switch to the helper too. The found > 0 and negative paths stay as they are. Tests should check that the box text is unchanged and that its title equals the window's ModuleName even when a different window is active.